The autofocus assumes one phase error per pulse for the whole swath, so when the navigation error projects differently at near and far range, the edges stay blurred. It can also keep a correction that leaves the image less sharp than before, and it says nothing about how sharpness changed. I want the estimate to follow an error that changes across the swath, to account for the range migration real flight data carries, and never to keep a correction that blurs the image. The per-iteration report and the phase file should show enough to check this.

Right now `run` returns a single `phase` vector, an `iterations` count and `rmsPerIteration`. Every row gets the same correction. The navigation error is a displacement along the line of sight, and its projection changes with the look angle across the swath. One common phase therefore fits mid-swath and leaves a residual at the near and far edges. Nothing refocuses the image to check that a correction helped, so a bad iteration, for example one driven by noise peaks picked as scatterers, simply stays in the data.

I will model the error to first order as `phase + rho * rangePhase`, with rho running from -0.5 at the first row to 0.5 at the last. Separate per-row estimates would be far too noisy. The fit is a weighted least-squares common gradient and slope for each pulse. A ridge holds the slope near zero wherever the scatterers don't spread across the swath, and `rangeTerm` switches the slope off entirely. Each step's RMS becomes the worst of near edge, centre and far edge, so an edge error can't hide behind a small centre error. After each correction I refocus and compare sharpness against `minGain`. If the correction lowered the sharpness, I take it back, set `rejected`, and stop. A `Step` records the RMS, the sharpness before and after, and whether it was taken back. `sharpnessAfter` stays 0 when the last step wasn't refocused.

Several callers need updating. The command line needs `RangeTerm`, `Migration` and `MinGain` arguments, with Y/N validation for the two switches. The report prints the sharpness per iteration, and the phase file gets a third column for `rangePhase`. The tests use `steps.size()` in place of `iterations`, and they pass `migration = false`, because the simulated rows hold no migration. The tests should confirm that drift and sinusoid are still repaired, that clean data isn't harmed, and that no kept step lowers the sharpness.